The internal UART driver accepts any nonzero base address for a port. A base near the top of the I/O space puts some of the UART's eight registers past FFFFh, and those addresses wrap round to unrelated low ports. Two failures follow. The interrupt handler can spin for ever on a modem status change that reading never clears. The carrier check can report a caller who is not there, read from a bus where nothing answers. Opening such a port should fail. One interrupt should be served in a bounded amount of work however the card behaves. A caller's line that has ended should always count as lost carrier, for every driver.

Today, besides a port number out of range or a port already open, `uart_open` refuses a port only when its base is zero, its IRQ is above 15, or a ring size is zero. A base such as FFFAh passes. The UART uses base through base+7, so the MSR of a card there lands on 10000h, which wraps to port 0. `uart_interrupt` loops on `serve_one` for as long as some open port reports a pending IIR. Serving a modem status change reads MSR to clear it. If that read goes to a wrapped address, the card's change stays pending and the loop never ends.

The first fix is at open. I reject any base above FFFFh minus 7, the last base whose eight registers all fit, under a named constant. That alone is not enough, because the address table can change under an already open driver, and the handler would then hang anyway. So the handler's unbounded loop becomes a counted one. The cap has to be generous enough that normal operation never meets it. I size it to fill both rings of all four ports one received byte per pass, which means 4 × 2 × 2048 passes.

The cap alone would still burn that many passes on a stuck modem-status interrupt. So `serve_one` also reports which port and IIR source it served. If the same port reports the same modem status (0) or line status (6) twice in a row, reading evidently does not clear it, and the loop stops. I leave data and transmit sources out of that check, because back-to-back received bytes on one port legitimately repeat. A card that is cut off is served again at its next interrupt. The EOIs to the master PIC, and to the slave when `on_slave` is set, still go out after the loop.

Carrier is the second hole. A card at an address nothing answers can read as carrier present. `port_carrier` should combine the driver's answer with the caller's own line, `p.os.line.carrier()`, so that a line that has ended is carrier loss for every driver, not only the UART one.

The tests need to cover several things. FFFAh and FFFFh should be refused at open, with nothing sent. FFF8h should still open and show carrier, which pins the exact boundary. The handler should return when a card at FFFAh has IER modem interrupts enabled and an MSR change pending. I guard that test with `alarm` so that a regression kills the run instead of hanging it. A dispatch test across all drivers should drop the emulated line and expect `port_carrier` to go false.